Running `applyfilters` with invert leaves the selection with no memory that it now holds the records that failed the filters. A selection that runs empty while filtering also stays marked as shuffled, although clearing would end the shuffle. Both should be tracked correctly so later commands see the true state.

Today `ReplaceRecords` takes a whole `RecordSelection` built aside. It moves that selection's `records_` in and copies its `members_` bitset, and the shuffle state always stays this selection's. So a caller has to build a full selection just to hand over a list. Nothing marks the result as inverted, and a selection that ran empty on the way keeps `shuffled_`, while `Clear` would reset it. I will take a plain `std::vector<uint16_t>` instead and rebuild `members_` from it, so the bitset cannot drift from the list. An `emptied` flag ends the shuffle only when the selection actually ran empty. That can differ from the final list being empty, so the caller says it, not the size.

The list must not repeat a record: the bitset would hide a duplicate, but `records_` would keep it twice. I'll add an `inverted_` flag and reset it in `Clear`. `Replace` leaves it alone, so the filtering code probably has to set it itself. Every caller of `ReplaceRecords` needs a look. Tests should check that membership matches the new list, that `shuffled_` is cleared only when `emptied` is true, and that `Clear` resets `inverted_`.